The responsiveness test that measures the longest gap between timer ticks while many clients write lines starts its clock before the test data is built. The time spent building that data is counted as event-loop stall, so the test can fail or report misleading gaps. Only the write and receive phase should be measured.

Right now sinceTick is started and the 10 ms tick timer is armed before the loop that builds each client's lines. That loop fills the expected set and concatenates the strings, then calls write on each socket. Building clients × linesEach lines is synchronous work on the test thread, and the timer cannot fire during it. So the first tick after setup sees a gap that includes all the data generation, and longestGap reflects test preparation rather than how the code under test behaves. On a slow machine or with large counts, that alone could exceed whatever threshold the test checks later.

I'll build all the payloads first and keep one batch per client in a list. After that I start sinceTick and the timer, and then write each batch to its socket in a tight loop. The expected set is still filled at build time, and the QTRY_COMPARE timeout stays unchanged. The measured window now covers only the writes and the processing of incoming data, which is what the test is meant to pin down. Holding all the batches in memory first costs a little memory, which is fine for a test.